Converting weapon .ini files stops at the first category that fails, so the categories after it are never converted, and the report does not say which .dat files were left untouched. After choosing a different weapon category, or after any conversion, the window still shows the old sword's rows and status texts. The region tooltip and breakdown also mix half-width punctuation with terse 低/高 labels. I want each weapon category converted on its own, with every failure saying the file is unchanged. The window should fall back to its initial texts with no rows, and the wording should read naturally in Japanese.

Today the conversion test expects weapon conversion to stop at the first failure. When Katana.dat is a folder, only Sword, DualSword and GreatSword get written, so the row expects 3 categories and a message with no lines after the failure. The message rows also carry two placeholders, %1 for the failing file's path and %2 for the data folder, filled in with arg. With the conversion now handling each category separately, the report has a line for every category: either a "written" line with counts, or the failure followed by "X.dat は変換前のままです". So a hostile Katana.dat leaves 7 categories loaded, not 3. The monster failures gain the same "unchanged" line.

Writing eight near-identical expected messages by hand would be brittle, so I'll build them with a small helper. It takes whether the conversion succeeded, which stem failed, and that stem's failure text, and it knows that Katana's source has one record of each kind while the others have 3 motions, 2 hit kinds and 4 weapons. I'm also adding a missing DualSword.ini case. It pins down that a category failing for a missing source no longer blocks the later ones, which the folder case on Katana alone would not show.

The messages now name the file as the data folder followed by the file name, so there is a single placeholder, %1, for the folder. The read-only case uses it twice, once in the error and once in the hint. I'll substitute with a plain replace of every "%1" instead of arg, so the intent is literal and does not depend on how markers number. The read-only case moves to the monster command. With per-category weapon conversion, a read-only folder would produce eight failure blocks, and one file keeps the expected text readable while still covering the hint.

The second behaviour is stale display. Choosing another category used to keep the result rows, and the gesture table marked it move 0. Now it should clear them, so that row becomes a new kind, 3. For it the test checks that the attack, element and sharpness labels show "攻撃力：---", "属性(--)：---" and "切れ味：---" and that the result column is empty, then returns before the damage comparison, which would index an empty list. After any conversion the window reloads with no weapon chosen, so the same two checks belong at the end of the conversion test as well. A helper for the three label texts and a constant for their initial values keep both places in step.

The wording changes reach the tooltip and the breakdown. They use full-width "：" and "、", and the kind becomes "（効きにくい）" or "（よく効く）" instead of "(低)" or "(高)". The breakdown also gains a heading label above the region and factors labels, so the copied text starts with it, and the first hit row moves from line 7 to line 8 of the copy.

A few things follow from other parts of the change. CVelkarApp::Run now takes a CWindowCommandLine instead of a string list, so the restart test builds one from its arguments and needs that header. The system menu lists more entries: the comparison and gains windows, copying and opening build codes, and undo and redo. The expected menu text must list them in order with their separators. The monster folder row keeps 2 categories, and the weapon list count of 4 and the empty motion list stay as they are.